When the simplex settles near its limits, the long double figures at the rounded basis lose tiny values. An amount of 5.6e-16 against a limit of 2.5e-16 can be flushed away, so those figures fail or pass the check wrongly. Tiny values must be kept where they decide a row. Separately, a programme that breaks a row should be reported infeasible even when a feasible-looking rounded basis was found.

Today `optimum_here()` prices the current basis, corrects the values by their residual and checks every row. That is fine for the working engine. But when `wide_figures` uses the long double judge to re-check a rounded basis, the small values it drops can matter. A value of 5.6e-16 meets a limit of 2.5e-16, so dropping it changes whether `figures_hold` accepts the wide figures. I'll give `optimum_here` a `keep_tiny_values` parameter that defaults to false, so other callers behave as before. The implementation stores it in `keep_tiny_values_`, and the value-correction code probably needs to read that member. Only `wide_figures` passes true.

In the `Settler` fallback, the feasible branch returns the rounded result unless `other_end` is Infeasible. It ignores the case where no start reached a verdict and some optimum broke a row. I'll compute a `no_ration` condition once, before the feasible branch, and use it in both places. Tests should cover the 5.6e-16 versus 2.5e-16 case and the 6e-13 limit against 1e3 coefficients, which should come out infeasible.